The .xls import silently reads wrong values from workbooks saved by LibreOffice. LibreOffice's .xls export does not store the text result of a formula that gives text. It stores 0 in that place and recalculates when it opens the file. The import does not calculate formulas, so such cells come in as "0", and the user gets no warning. The import should refuse these workbooks and name the first affected cell. It should also tell the user to save the workbook as .xlsx and import that instead. Formulas that really give 0 must still read as 0.

When a FORMULA record holds a number result, the sheet reader currently decodes the eight bytes as a double and stores a number cell. It never looks at the formula's tokens. A LibreOffice-written text formula therefore becomes the number 0, and the corpus test can only wave it through as a known disagreement for formulas.xls. A stored 0 by itself proves nothing, because many formulas legitimately give 0. So I need to decide, from the tokens alone, whether the outermost operation yields text. That check only runs when the stored value is 0, which keeps every other formula cell on the current path.

Deciding this means walking the reverse Polish token stream. I need a size for every token: the fixed-width ones, strings whose length depends on the character count and width flag, and attributes where the CHOOSE form carries an offset table. Operand and function tokens come in three classes, so I mask the id with 0x1F and look the size up in a 32-entry table. If I meet a token I can't size, or one that runs past the end, I return "nothing to conclude". A false refusal is worse than the old behaviour, so uncertainty has to stay on the permissive side. While walking, I track whether the last token that counts is the & operator (0x08), a string (0x17), or a call to a known text function. Parentheses and non-SUM attributes do not change the outermost operation, so they are skipped. For function tokens the number sits at offset 1 for the fixed-argument form and offset 2 for the variable-argument form, with the top bit masked off. A full evaluator would be far more than this needs.

Shared formulas complicate it. A cell belonging to a formula range has only a 0x01 token pointing at the range's first cell. The real tokens live in a SHRFMLA record, which may come after the first FORMULA of the range. So I can't judge at the cell itself. I record the zero-result shared cells with their anchor, record the anchors of SHRFMLA records whose tokens give text, and reconcile everything once the substream ends. SHRFMLA currently returns early, together with ARRAY and TABLE, so that a following STRING record still attaches to the pending formula. The new parsing must keep that early return. Array and table formulas I leave alone.

When any cells match, I throw UnreadableWorkbook naming the top-left one, ordered by row then column, and converted to A1 form by a small letters-and-number helper. The message says LibreOffice .xls files do this and suggests re-saving as .xlsx. Naming one cell is enough for the user to see what happened.

I need to be careful with the reading order. noteZeroResult consumes the options, the reserved u32 and the token length from the same body reader after the result has been taken. I should check that nothing later in the number path needs those bytes. The shared-token anchor is read only when there are at least five token bytes, which formulaKind already guarantees.

For tests, the unit test helpers need a tokens parameter on formula() and a sharedFormula() builder. A plain "formula giving 0" must still read "0". Refusals should be pinned for a joined string, for LOWER, and for a shared range whose SHRFMLA appears between two of its member cells. In the corpus, formulas.xls leaves the value comparison, its known-disagreement exception goes away, and a test expects the refusal naming B2. formulas-gnumeric.xls keeps reading normally because Gnumeric stores the texts.